The test harness's mock logind always grants the inhibitor lock at once. That leaves no way to test a logind that refuses part of the lock or takes a long time to answer. We need tests to be able to make logind's Inhibit behave differently before it takes the lock. The lock that results must still show up in the list of held inhibitors, so that tests can check the lock is held through a transfer.

HostBus runs python3-dbusmock's logind template on a private system bus. Tests can read the held locks back through Inhibitors(), but they cannot change how Inhibit itself answers. The new tests need to refuse the full lock with a DBusException, so the tool falls back to sleep:shutdown:idle. They also need to make Inhibit slow, so a signal arrives in the middle of the call. dbusmock's org.freedesktop.DBus.Mock.AddMethod can replace Inhibit on the live object. I plan to send it the test's python followed by a call to the template's own logind.Inhibit(self, *args). That way the preface can raise or sleep, and when it does neither, the real lock is still recorded and ListInhibitors stays accurate. Writing a whole new Inhibit would lose that.

The signature has to match the template's: "ssss" in, "h" out. The preface sees `args` as what, who, why and mode. I open a fresh Bus on address_ and return an empty string on success or the error message on failure, following Error()'s convention so tests can ASSERT_EQ on it. I also free the sd_bus_error on both paths. The header needs a declaration and a comment explaining the contract. A test should show that a refused "handle-*" request ends with the narrower lock held and reported.